The satellite pass search misses or misreports passes. It lists only passes that begin inside the searched span, so one already under way at the start is lost. It judges a pass by its closest approach alone, so a pass whose closest point is in shadow or too faint is dropped even when other parts are visible. A pass broken by the Earth's shadow comes back as one pass, or not at all. Passes should be every visible stretch that overlaps the span, each with correct ends and a sensible middle point. A pass still in view at an edge of the span should be marked as cut there.

Today a pass is built around its closest approach. That instant is evaluated first. `CompletePass` in the scan file rejects the pass if the magnitude there fails the limit or the visibility verdict is zero. Otherwise it walks outward with `FindPassBoundary`, and shadow cases are patched in with `CopyPoint` shuffles. A pass is kept only if its start is no later than the span's end. Several things follow from this. A stretch can be visible at its ends but dark or faint at its closest point, and it is thrown away. A shadow crossing in the middle gives at most one pass. The reported middle can lie outside the part that was actually seen.

I want to turn this around and start from altitude. `ComputePassAltitude` gives the height, or -90 deg when the elements give no position. `FindPassStretch` steps from a known-high instant in both directions. It bisects each end to 0.2 s with at most 60 halvings, and gives up after a million steps. If an end runs past the span, it follows that end up to `reach` days beyond the edge; the scan file sets this to 30 minutes. If the satellite is still up at that limit, the end is put at the span edge itself and flagged as cut. Inside a stretch, `FindVisibleRuns` samples visibility. The step is the smaller of a sixteenth of the stretch and 2 minutes, capped at 200000 samples. Every maximal visible run becomes its own pass and goes to the sink.

Each end of a run is bisected against the visibility predicate. One more evaluation just past the edge tells whether the change was shadow or fading. That gives `kPassEventLeavesShadow` or `kPassEventAppears` at the start, and `kPassEventEntersShadow` or `kPassEventDisappears` at the end. A run that is already visible at the first sample, or still visible at the last, takes the new span kinds when the stretch was cut there. Otherwise it takes plain appear or disappear.

For the middle point I use the closest approach when Brent places it more than a second inside the run. Failing that I use the highest point. If that still lands within a second of an end, I copy that end's point, preferring the higher end. A subtle problem here is Brent's tolerance. It is `relTol*|x| + 1e-10`, and on a Julian day near 2.4 million any relative tolerance becomes seconds. So I give `BrentMinimum` an `absTol` argument whose default keeps today's 1e-10. `MinimumWithin` then minimises over an offset from the run start with a relative tolerance of zero and an absolute tolerance in time.

I also noticed the Sun vector is computed with `ComputeSunRectangular(..., 0, ...)` at several call sites. I fold these into one `ComputeSatelliteSun` helper that passes the of-date value 3, so the shadow and phase tests here and in `ComputeEarthSatellite` all use the same Sun. Other work remains. The scan driver needs to call these pieces instead of `CompletePass`, and its constants are reach, minimum scan step and sample cap. `RangeAt` must be reachable from this file. The header needs the new declarations, the new event kinds 8 and 9, and updated comments for the "overlap" semantics and the next-pass variant.

Tests should pin down several cases. A pass that starts before the span and ends inside it within 30 minutes should be listed whole. A longer one, or one still going past the far edge, should be cut with `kPassEventSpanStart` or `kPassEventSpanEnd` at exactly the span edge. A pass with a shadow entry mid-way should end with `kPassEventEntersShadow`, and a satellite leaving shadow should split into two runs where appropriate. Run edges should agree with a fine brute-force scan to within about 0.2 s. The middle should be the closest approach when it falls inside the run, and the highest point otherwise. Existing `BrentMinimum` callers should behave as before.